The first undo moment after a model loads, or after the history is emptied, has to freeze every element at once, and that makes the first edit stall on large drawings. That freezing work should be able to happen in the idle time between events. Any state frozen ahead must never be taken for an element it no longer describes.

While m_historyBase is empty, the next TakeMoment freezes every element in one go. I want to freeze element states ahead of time in slices and let the first moment take them up. The catch is that such states are matched to live elements by address and revision number. So in this file, anything that could make that match lie has to throw them away. ElementGone is one such place: a deleted element's address can be reused by a new element, so it drops whatever was frozen ahead. ClearHistory, once both histories are empty, resets the base, and the frozen states are dropped along with it. The destructor drops them before the selection and spatial index are cleared.

DropPrefrozen swaps the pointer out before the states are destroyed. That way, an element a frozen state holds that dies along with it, and calls back into ElementGone, finds nothing there and does not drop it a second time.

Tests should check that ElementsFrozenAhead goes to zero after a deletion, after clearing history, and after MarkAllChanged. They should also check that an element made later at a freed address is frozen fresh.